Each helper program's main() copies the same startup steps: making standard output line-buffered, parsing the command line, answering help, version and errors, then running. The copies have already drifted in small ways. I want one shared startup so that every helper behaves the same and a new helper needs no copy.

In the relay's main() today, stdout is made line-buffered with makeLineBuffered, argv is wrapped in a span and passed to parseRelayOptions, and answerCommandLine gets a chance to return an early status. Only after that does it call run(parsed.options). The load, reflector, replay, server and launcher mains repeat the same steps. Only the program name, usage text, parser and run function differ, along with small things such as explanatory comments and explicit versus auto result types. I plan to move that sequence into program_entry.h as a function template, runHelperProgram, that takes the parser and run as callables. A template fits better than a fixed signature because each parser returns a different result type, and the only contract is that the result has action, options and error.

The relay then no longer includes line_output.h, because program_entry.h brings it in. Build targets that use it will probably need brassmoor_tool_common to link. Tests should confirm that --help, --version and bad arguments still give the same output and exit status, and that output stays line-buffered.